The equaliser's tests have grown into many small, overlapping cases. Some check the same behaviour twice: the gain, pan and saturation cases each run a second, plain equaliser over noise and compare sample by sample. Others, such as the check that the cut filters stay at the edges while switched off, sit alone when they belong with the setup cases. Several lines are also too long to read. I want a shorter suite that states each behaviour once and as directly as possible, without losing the guarantees on gains, pan, saturation, non-finite values and cut filters.

Today KnownSignals runs two equalisers for each preset change: one with the change and one plain. It then feeds the plain one either the same noise or a transformed copy, and compares every output sample against a lambda of the plain output. That covers input gain, output gain, two pan settings, mono and saturation. It then runs a separate loop to check that the soft clipper stays within 1.5. The cost is indirect. A failure reports a sample index, not the gain that was wrong, and the test repeats what the per-sample formula is already doing.

I would rather check what the formula is fed. For these cases that is the input gain, the left and right gains (the pan law scaled by output gain) and the clipper's drive. Saturation shows up as 1.5 on both channel gains and on the drive, which matches the old expectation of 1.5 times the sine of 1.5 times y. I need to confirm that the equaliser exposes these values through GetInputGain, GetLeftGain, GetRightGain and GetDrive. The expected numbers have to be exact, because EXPECT_EQ on float vectors tolerates nothing. Input -10 dB gives 0.1, pan -50 gives 0.5 on the right, pan 100 gives 0 on the left, and the defaults give 1 everywhere. I also still need to check whether the per-sample formula itself, mono summing and the 1.5 ceiling are covered elsewhere in the file once these sample-level checks go. If they are not, I have to keep a check for each of them.

The cut-filter test sets the high cut to 5000 and the low cut to 200 with the filters off, expects the corners at 20000 and 20. It then expects them to move when the filters are enabled. Instead of keeping a separate test, I can store those corners in the "band 1 only" setup while the cut filters stay off. Every test that walks Setups() then exercises the rule, probably including the comparison with the textbook sections. I'll add a comment there so the reason for the odd values is clear. I should still check whether the switching-on half of the old test, where the corners move to 5000 and 200, remains covered somewhere.

The NaN/infinity test and the damaged-preset test express one idea: non-finite values must not stick. I'll merge them into one test that declares nan and inf once. I'll also fix the "pan -inf" case to capture inf like its neighbours. The per-sample ASSERT loop over the poisoned run becomes a single comparison of whole vectors. The left channel must equal a fresh equaliser's output, and the right must equal the clean one's. An equal left channel is itself finite, so the separate isfinite check there is redundant. For damaged presets I'll keep the finiteness loop, but fold the two channel asserts into one line.

What else moves is mostly wrapping. The long EXPECT_EQ in UpdateNotifications gets split, to match the line-length cleanup in the neighbouring test files.

The new tests should pin down exact derived gains per case, with the case name in the message. They should also pin down bit-exact recovery after a poisoned block on both channels, finite output for each damaged preset, and cut corners held at the edges under every setup that uses band 1 alone.